One link test checks two unrelated things at once: that reconnecting keeps the chosen line speed, and that reconnecting restarts the block sequence at the first block. When it fails, the name and the output do not say which of the two behaviours broke. The test should be split so that each behaviour has its own focused, clearly named test, and nothing is lost from the checks that exist today.

Today ReconnectKeepsTheChosenSpeedAndStartsAtTheFirstBlock sets CurrentBaudRate to 38400, opens the link, and checks that dev_.LineBaud() is 38400. It then sends two '1' transactions so that Sequence() reaches 0x22, disconnects, checks that a transaction on the dead link returns empty, reconnects, checks the baud again, and finally checks the frames the fake device recorded to prove that the sequence restarted. That mixes two assertions about separate state, speed and block numbering, behind one name. I want each test to fail for one reason.

I'll keep the speed test as ReconnectKeepsTheChosenSpeed. It still sets 38400 and checks the baud before and after Reconnect, with the disconnected-transact check in between, but it drops the '1' transactions and the sequence check. It should still end with a 0x20 transaction returning a six-byte reply, so it proves the reconnected link actually works at that speed. The new ReconnectStartsAgainAtTheFirstBlock uses the default speed. It sends the two '1' transactions, asserts Sequence() is 0x22, disconnects, reconnects, sends 0x20, and keeps the existing check of dev_.Frames() (three frames, then whatever the existing frame checks assert about them). The frame assertions count frames from a fresh fixture per test, so they should hold unchanged. This is probably only a test change. It does not need a production-code change.